Moving the pointer around the treemap gets sluggish on deep chains of nested folders. Each step from a cell to the one just inside it repaints the whole area of both cells, which is nearly the entire chart, although only thin outlines and a sliver of the hover wash actually change. Pointer feedback should redraw only the outlines that move and the part of the hover wash that appears or disappears, so hovering through nested cells stays cheap on large charts. It must still repaint the whole wash when the hover first appears or goes away.

Today `TreemapHighlightOverlay::outlinedRegion()` returns, for hover and selection, the whole cell rectangle from `treemapCellRect` grown by 2 pixels for antialiasing. `refresh()` repaints the old region plus the new one. That was fine for outlines alone, but the hover also paints a wash over its cell, so the region has to cover the whole cell. Between a cell and the nested cell a few pixels inside it, that means repainting nearly the full chart on every move, even though the wash inside the inner cell looks the same before and after.

I'll separate the two parts of what a highlight paints into a small value type: the wash rectangle, set from the cell's aligned rect when the cell is the hover, and an edges region. The edges region is each cell's grown rectangle minus an interior inset by 4 pixels, since the selection outline reaches 3.25 pixels into its cell. Rounding matters here. The inside rect starts at the ceiling of left+4 and top+4 and ends at the floor of right−4 and bottom−4, minus one because QRect's right and bottom are inclusive. It is subtracted only if valid, so on tiny cells the whole grown rect stays dirty. The dirty region between two paints is the edges of both plus the XOR of the two washes. A wash that persists is not redrawn, and one that comes or goes is redrawn in full. Making both computations free functions lets me test them without a widget.

`shown_` changes from a QRegion to this paint struct. `refresh()` computes the new paint from the layout, the highlight and `size()`, takes the dirty region, and moves the new paint in. `resizeEvent` recomputes the paint and still updates the whole widget. The header comment and the declarations change to match, and `outlinedRegion` goes away. I need `<cmath>` for ceil and floor. The paint code probably still needs a check that the wash and outline geometry match these assumptions.

A test should build an outer cell and an inner cell 3 pixels in from each edge. The dirty area should be well under the chart's area, with a bound of 1/20. It should include points on the outer edge, the inner edge, and the far edge, and exclude the centre. Going to or from an empty paint should dirty the centre.